When a message box is given a very long text, such as an error that quotes a long line from an outside file, it takes seconds to hours to open because the whole text is laid out. The box should open at once and show only the text's beginning and end, marked as cut. A screen could never show the full text anyway.

Today MessageBox passes its text straight to QMessageBox::setText. The label lays the text out in time that grows faster than its length, so a single huge line can stall the program. The fix belongs at that one call and should leave the message box answerer untouched. The answerer hook runs before the QMessageBox is built, so it probably still gets the full text. I keep a fixed head of 3000 characters and a tail of 1000 and put an ellipsis, U+2026, between them. A hard cut at the front only would hide the end of the message, which is often what names the problem. Texts no longer than head plus tail plus one pass through unchanged, because cutting them would save nothing.

The edge case is surrogate pairs. If the head ends on a high surrogate I drop that character. If the tail starts on a low surrogate I skip it, so no half character is ever shown. A test should open a box over a text of about 300,000 characters that ends in an astral character followed by a few words. It should read the box's text through the active modal widget and check four things: the length stays at most 4001, the start and end survive, the astral character is intact, and the ellipsis is present.